Under Wine, runtime installers are always started with plain "wine" found on PATH. On hosts that cannot run 32-bit programs, that "wine" fails, so installing a 64-bit runtime stops before it starts. The installer should be run with a Wine loader that actually works on this machine and can run that particular installer. If none can, the log should say so plainly.

Today runRuntimeInstaller looks up "wine" with QStandardPaths::findExecutable and hands it the installer path and arguments. Its only check is whether that name exists. On a host without 32-bit support the binary exists but fails to execute, and the warning about Wine not being installed never fires. The bitness of the installer is never taken into account. I want the same rule that Photoshop launching now follows. I read the installer's PE header through PeFile::readBinaryType, compare the result with BasePhotoshopUtil::Scs64BitBinary, and ask WineLoader::find for a loader that runs and suits that bitness. If the header can't be read, I treat the installer as 32-bit, which is the cautious default.

When the chosen loader is wine64, I also set WINELOADER to it. Wine starts its helper processes through its loader, and otherwise they would probably go back to the failing "wine". An empty result now means no working loader fits, so the warning text changes to say that. The QStandardPaths include is no longer needed. A test should use fake loaders on PATH, in the style of the launch test, and check which one starts a 64-bit or 32-bit installer and that WINELOADER gets through.